When copying an entry to another file system fails, every caller reports the same vague "cannot be copied" message without saying why. Each caller also has its own hand-written cleanup of the half-made copy, and one scripting entry point has its own move logic. Failures should name their real cause, partial copies should be cleaned up the same way everywhere, and removing an entry should report whether it worked.

Today this file keeps a private `removeEntry` that removes a real folder recursively and anything else with `QFile::remove`, and reports nothing. When `rename` fails with EXDEV, `moveEntry` calls `copyRecursively`. If that returns false, `moveEntry` removes the target itself and returns the fixed reason "it cannot be copied there". The recovered-edit move, the unreadable-document aside and `moveFileForVK` each repeat this remove-on-failure step with their own copy of the folder-or-file test. None of them learns why the copy failed. I am moving the cleanup into the copy, which will return an `EntryCopy` carrying a reason and take away what it made. `moveEntry` then just passes `copied.reason` up, and `moveFileForVK` can simply call `moveEntry`.

The other files still need a single removal routine, so `removeEntry` leaves the anonymous namespace and is rebuilt on `lstat`. A link, including a link to a folder, is unlinked and never followed. A path that is already gone counts as success, because ENOENT is treated as done. A folder goes through `QDir::removeRecursively`. It now returns bool so callers can react. I also expose thin `rename` and `rmdir` wrappers, `moveReplacing` and `removeEmptyFolder`, which other callers probably need. Tests should check three things. A failed cross-device copy leaves nothing at the target and its reason reaches the message. `removeEntry` on a link to a folder leaves the folder intact. Removing a missing path returns true.